In the build that enables the address sanitizer, which also checks for undefined behaviour, the deliberate null-write crashes in the test helper and in ProvokeCrash are stopped by the sanitizer before they fault. No crash report results. These crashes need to reach the real SIGSEGV so the crash-report path is actually exercised in that build.

Today CrashByNullWrite and SecondThreadNullWrite write through a volatile pointer set to nullptr. ProvokeCrash does the same. The undefined-behaviour sanitizer recognises a null dereference and ends the program itself, so our signal handler never sees a SIGSEGV. I could skip those cases under the sanitizer, as the suite already does for cases that need glibc's allocator. But null-write is the main crash case, and it should keep running. So I set the pointer to the integer 0x10 through reinterpret_cast instead. That looks like a member of an object at address null, the way a call through a null object pointer faults. It still lands in the unmapped low page and keeps the SEGV_MAPERR code. The volatile qualifiers stay, so the compiler cannot drop the write.

The expected fault address in the crash-report test must change to 0x0000000000000010. Division cannot be reworked the same way, so it gets a skip flag for that build. I write comments saying why the pointer is built from an integer.